Planets in the generated space scenes show only smooth colour bands between the two planet colours, so every world looks like a bare gas giant. Recipe authors want a way to add white cloud streaks running along the latitudes, with a per-recipe strength. Existing recipes that do not ask for clouds must render exactly as they do today.

Right now paintPlanet builds each lit surface pixel by mixing planetA and planetB according to a sinusoidal latitude pattern perturbed by bands.fbm. It then scales the result by the lighting term and adds the atmospheric limb. Nothing else touches the surface colour, so there is no cloud layer at all. SpaceRecipe and readRecipe carry planet position, radius, light direction, ring and colours, but have no field for cloud cover.

I'll add a clouds float to SpaceRecipe, read it with opt and a default of 0.0f so old recipes are unchanged. In paintPlanet I'll sample another octave stack from the same bands noise, offset in x so it doesn't line up with the band pattern, and stretched harder in y (dy * 16 against dx * 5) so the streaks follow latitude. The fbm is remapped to 0..1, thresholded with smooth(0.52, 0.8) to give patchy cover, and used to mix toward near-white. The mix goes before the lighting scale so clouds darken on the night side like the ground does. Reusing bands instead of seeding a new noise keeps the output deterministic per seed. Tests should check that clouds of 0 reproduce the current image and that a positive value lightens the lit side.